The native extension's C++ sources do not match the project's formatter output. Method tables, getter tables, type specs, switch statements and long error-message calls are wrapped by hand, so running the formatter over these files produces a large diff, and any formatting check on them fails. I want the binding sources, including the card pool type definitions, brought into line with the configured formatter. The aim is for future formatter runs to produce no changes and for real edits to be easy to review. Behaviour, names, docstrings and flags must stay exactly as they are.

The card pool file currently defines `card_pool_methods`, `card_pool_getters`, `card_pool_slots` and `card_pool_spec` with hand-chosen line breaks. The `recommend` entry puts its name on a line of its own, and the `timeout_ms` getter wraps before its docstring. The `Py_tp_doc` slot wraps the `const_cast` far to the right. The `PyType_Spec` initializer puts each field on a separate line. None of this is wrong for the compiler, but it is not what the formatter emits. The other binding sources have the same drift: one-line `case ...: return ...;` switches, and `PyUnicode_FromFormat` calls that run past the column limit. That is why a formatter pass touches them all.

Hand-tuning a few spots would fix nothing lasting. The simplest consistent fix is to run the formatter over every binding file and accept its output. In this file that packs the first four spec fields onto one line, lets `"recommend"` sit next to its function pointer, and moves the trailing `nullptr` of the `timeout_ms` getter onto its own line. The doc slot moves `const_cast<char*>(` up beside `Py_tp_doc` and re-indents the strings by a fixed continuation indent rather than under the opening parenthesis. Switch cases get split so that each `return` sits on its own line. Long format calls get re-broken inside `Ref(`.

The main risk is touching string content by accident. The docstrings are multi-line UTF-8 literals joined by adjacency, and the `recommend($self, limit=None, timeout_ms=None)\n--\n\n` text signature matters to introspection. I check that only whitespace between tokens moves and that no literal is split or joined differently in a way that changes its bytes. I also check that the type names `builtins.NativeCardPool` and `builtins.NativeUserData`, the basic size, the item size `0`, `Py_TPFLAGS_DEFAULT` and the `METH_FASTCALL | METH_KEYWORDS` flags are unchanged. The order of table entries, including the null sentinels, must stay the same.

No runtime behaviour changes, so a test needs nothing new beyond the existing suite passing. What is worth pinning down is a formatter check in CI, or at least a local dry run, that reports no differences on these files. On the Python side, a quick check that `NativeCardPool.recommend.__doc__`, the `__text_signature__` and the getter docs still read as before would confirm that no literal changed.